The cloth's fast paths must give the same bits as the plain one-spring-at-a-time frame for any state a program can set, not just for runs that start from the layout. Today the contact pass passes over every frozen knob on the assumption that it lies exactly on the ground. The knobs are public, though, so a frozen knob moved below the ground is never lifted back. Callers also have to know which cloth they hold: the stable cloth needs its own step call and a cast. Every cloth should advance through one call.

Today `step()` in drapeApp is not virtual. The stable cloth advances through its own `stableStep()`. So drapeCloth keeps a `stable()` downcast and branches on `kind`, and the testbed calls `stableStep()` by name. I want `step()` to be virtual, with stableDrapeApp overriding it. Then drapeCloth::step can just call `app->step()`, the testbed can call `step()`, and the `stable()` accessor and the forward declaration can go. drapeCloth::release also destroys each kind by hand through a cast and `::operator delete`, on the grounds that the classes have no virtual destructor. Once I give them one, it becomes a plain `delete app`. Whether the destructor is declared in this class or elsewhere still needs a look.

The real fault is in the contact pass. When the cloth's rungef and surface are drapeApp's own, it skips frozen knobs, because a knob the pass itself froze sits on the surface. A program can set any state, though: move a frozen knob, or freeze one wherever it lies. Then the skip departs from the one-spring-at-a-time frame. The obvious fix is to drop the skip and test every knob, but that gives up the saving for the common case. Instead I keep, per knob, the first 16 bytes of the clothknob (pos plus vel.x) as the contact pass last found them at or above the ground. A frozen knob whose bytes still match would pass the test again, so skipping it is exact. A knob anybody touched no longer matches and is tested. Comparing the whole 16-byte prefix, which is probably one aligned load, is cheaper than picking out three floats. Including vel.x only makes the check more conservative.

The edge cases come from the bitwise compare. A change from +0 to -0, or a NaN, counts as a move and forces a retest. That costs time but never correctness. At the start each saved place holds pos (0, 0, +inf), which no knob can match through ordinary layout. So a knob some program freezes before the first frame is still tested, and +inf is above any ground. With the tested knobs I also want to ask `surface` only once per knob rather than per use, again only on the own-surface path. A subclass keeps every call, in the same order and with the same arguments.

Separately, the grid's neighbour layout (previous column, next column, previous row, next row, each missing on its own border) is spelled out in at least the testbed's peel and the reference stage, with the same conditions written slightly differently. I'll put the offsets and the border test in one place beside DRAPE_SIDE and have both use it. That way the reference and the real code cannot drift on what a border is.

The reference frame moves out of the tests into the app directory, since the benchmark uses it too. Its header should say it is not part of the programs. The lanes comment should point at where the SSE2 and AVX code lives and describe the stage pass as four knobs side by side. I'll also correct the comment on `h`, which is left as the drawing loop's inner index after that loop ends.

A test should pin this down from states no layout run reaches. Jitter the knobs by up to 0.3 in x and y, put them at heights from -2 to 35 so some are below the ground, and give them velocities up to 1 per component. Freeze about one in seven wherever it lies. Then every computing path must equal the reference bit for bit, after one frame and after several. The stable cloth's substeps must match those of a subclass that forces every call. I'll split the knob comparison out of the full difference check so the stable comparison can use it alone.